The source tree does not follow one consistent formatting style. In the franchise summary code and in several other files, `case` labels sit level with their `switch` instead of one step inside it. Some short bodies and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews harder, and a formatter run produces unrelated churn. Bring these files in line with the project's standard formatting so a formatter run leaves them unchanged. Program behaviour must stay exactly as it is.

Right now `Get_Franchise_Summary` clamps the season count and then switches on `nKind`. The `case` labels are written level with the `switch` keyword. Kinds 1 to 3 count seasons finishing with codes 8, 7 and 4. Kinds 4 and 5 sum wins and losses. Kind 0 builds a rating from the win percentage, the honours history, the franchise rank and a weight based on the number of seasons. The `nHonours` sum of kinds 3, 2 and 1 is broken after the second operand, with the rest aligned under it. The `default` branch spreads the bounds report and the `return 0` over separate lines.

Nothing is functionally wrong here. The problem is layout: this file and others do not match the style the rest of the project uses. That style indents `case` labels one level and allows a longer line before wrapping. It also puts short single-statement bodies on one line where they fit. I want the function to look the way the formatter would leave it. That means indenting every label and its body one level and putting the `nHonours` expression on a single continuation line after the `=`. It also means collapsing `default` onto one line with its report and return.

I am doing this as a mechanical formatting pass, not hand-tuned edits, so the result is stable on later formatter runs. The same pass probably touches the other files too: the hall of fame cell text switches, the player role values, the retirement helpers with their include order, and the small random and integer helpers. I should check the shared formatter configuration before running it so every file ends up consistent. Hand-formatting only this function would leave the tree drifting again.

The main thing to watch is that no token changes. The order of the recursive calls for kinds 3, 2 and 1 in the honours sum, the `Mul_Div` arguments, and the fall-through to `Report_Out_Of_Bounds` must all stay identical. A test should record the results of `Get_Franchise_Summary` for kinds 0 through 5 plus an out-of-range kind for a few teams, and confirm they are unchanged. Running the formatter a second time should produce no further edits.